The loop check reports what came back against what was sent, but it does not say how long the return took. It should report the time from the start to the last real frame received, ignoring trailing strays. When several blocks change, it should name the first changed block.

LoopTest is table driven. Each row lists the frames that came back, then the intact count, the first mismatch's position, the expected byte and the received byte, and any strays. The report already carries line_ms, checked as 555 * 0.32. It has nothing for elapsed time. No row has two changed blocks, so nothing pins down which change gets named. If the comparison probably overwrites its mismatch fields on each differing block, the last change would win, and that needs a look. A new row with block 1 cut and block 2 changed should report block 1, offset 100, frame(2)[100] against 0xF7.

For the timing I add a took_ms field. It measures from the start to the arrival of the last frame, not to the last thing received, because strays after the final frame would make the loop look slower than it is. The test rebuilds the expected value from the row. It counts entries longer than 3 bytes whose byte 1 is not 0x7E as frames, places entry i at 10 + 50·(i+1), and subtracts the start at 10. When no frame comes back, took_ms must be 0, not negative. The code that runs the loop has to record arrival times so the report can fill this in.